The music editor form handles two keyboard jobs by hand. It tracks which computer keys are holding piano notes in a raw 256-slot array. It also hard-codes which Ctrl+arrow keys move the piano view or the input octave. That logic sits in the widget and cannot be unit-tested. The wanted outcome: held-note tracking and key dispatch live in testable core code, while the form's behaviour stays the same.

Today the form keeps heldKeyNotes_, a std::array<int, 256> filled with -1 in the constructor. NoteKeyDown and NoteKeyUp each repeat the 0..255 bounds check, and all three repeat the -1 sentinel handling inline. A struck key is ignored while it already holds a note or is auto-repeating. Releasing a key returns its note so the on-screen keyboard can unlight it. I want to move this into a small THeldNoteKeys class in note_keys.h, with Hold, IsHolding, Release (an optional note) and ReleaseAll (the list of held notes, after which everything is cleared). The form then holds one member and stops carrying the fill(-1) in its constructor.

The edge cases to preserve: key codes outside 0..255 are silently untracked, so Hold is a no-op and IsHolding is false for them. Release on an unheld or negative key yields nothing. ReleaseAll empties the table. A test should pin each of these, plus re-release returning nullopt.

The octaveKey switch and isGridEditing are the second target. The one-line isGridEditing wrapper just inlines to tab.TrackerGrid->IsEditing(). I'm replacing octaveKey with key tables in editor_keys.h, driven by a keyPlace snapshot of the tab state (whether there is a tab, grid focus, grid editing, cursor in a note cell) and a runKey that executes the chosen action. The tables then become pure data I can test without a widget. The keyPress handler that called octaveKey still has to be rewired to use them.